The languages a multilingual literal can carry (en, de, fr, it, es) are known only privately inside the host's text conversions, so dtmhost's --lang option cannot check against them or list them without keeping its own copy. Both should use one shared list.

Today the five language codes sit in an anonymous-namespace array in the text-conversion source, next to MarkerAt, which uses them to recognise "|xx|" markers. The header only mentions them in the comment on Segment. The command line also needs the list: its refusal names what --lang takes ("en, de, fr, it or es"). A hand-written second copy would drift from what Segment actually understands, so I want a single definition.

I am moving the array into the header as an inline constexpr std::array, so every translation unit shares one object. That means the header now includes <array>, and the source file, which no longer defines the array, can drop that include. I am keeping English first and saying so in the header, since it is the fallback and probably leads any printed list. Segment's comment should point to the shared list instead of spelling out the codes again. The --lang handling probably still needs to be switched over to this list. A test should check that every code in the list is accepted by --lang, that an unknown code such as xx is refused with all of them named, and that Segment still falls back to English.